Kestrin ignores a file named on its command line, so "kestrin FILE" does nothing special. It should take that file as the IMP.dat path, just as choosing it with "S&et IMP.dat path" would, without reading it until the user asks. This brings Kestrin in line with the other editors that open a file given at start-up.

Right now main builds the platform and the application, centres the main form, shows it and enters the event loop. The arguments are never looked at. The other programs are gaining a shared helper, platform::fileArgument. It takes the first argument after the program name, makes it absolute against the working folder, cleans it and gives it native separators. Kestrin should use the same helper rather than parse argv itself. Kestrin's "open" is only setting the path; reading happens later through its own button. So the main form needs an entry point, takeImpDatPath, that does what the dialog's choice does. That means enabling the file buttons without reading anything, and reporting a missing file (or a folder) in a box without taking the path.

I call it through QTimer::singleShot(0, main, …) after main->show(), from inside the event loop. That way a "Cannot open file" box has the main window up and stands over it, which calling before exec would not guarantee. Probably the form's existing path-setting code gets split into a private setImpDatPath that both routes share. The test should pin down three things. A missing file and a folder each give the exact box text and leave the path empty with the buttons disabled. An existing file enables the buttons, while the form stays unread until the read button is clicked.